A load's peak memory should stay below the picture's bytes plus a quarter of them plus 64 MiB. Today the decoder's working allowance, added to the window's own memory of roughly 33 MiB, can push a load past that. The decode check should keep the whole load within the bound.

The header check lets a decode through when the picture's 32-bit pixels are at most 1 GiB (kMaxPictureBytes) and the decoder's working memory is at most a quarter of the picture's bytes plus kDecoderAllowance, which is 32 MiB today. The window also holds about 33 MiB of its own. So 32 MiB of decoder slack plus 33 MiB of window overhead comes to about 65 MiB above picture plus quarter, which is just past 64 MiB. The fix is to cut the allowance to 28 MiB so that total stays under 64 MiB, and to write the whole-load reasoning into the comment so the number's origin is clear.

Only the constant moves; the quarter-of-picture term stays. Decodes whose working memory falls between the old and new allowance now come out TooLarge. The header-verdict tests state their limits in comments, so those need to say 28 MiB. The progressive 4:2:0 case now reads 36.1 MB against 41.4 MB and still fits. The 8-bit BMP case still fits: 256 MB is within 256 MB plus 28 MiB. Ideally a case just above the new allowance pins down the tighter edge.